When robust (sandwich) covariance is computed with per-cell sources, every record's cell is located and its source values are derived twice. This happens once while the residual is accumulated and again when the record is added to the sandwich. On large data this doubles a per-record cost for no benefit. The second lookup should reuse the first, and results must stay identical.

Right now AccumulateResidual calls FittedValue. On the cell-moments object this finds the record's slot and fills fvSrcHi/fvSrcLo. Then AddToSandwich follows with the same record and calls fCells.DesignSources, which hashes the cell code, finds the slot and recomputes the source values all over again. I'll have the cell-moments object remember the slot of its last FittedValue. I'll reset that slot to -1 at entry, so a false return leaves -1. DesignSources will set the slot as well, and Add will clear it. A new LastSources then copies the cached hi+lo sources into the caller's vector and returns that slot. The model stores the cell together with the values pointer, and only when fbSandwichCells is set.

AddToSandwich uses the cached cell only when the values pointer matches the stored one. Otherwise it falls back to DesignSources. Either way it clears the stored pointer, so a later record reusing the same buffer cannot pick up stale sources. Matching on the pointer is cheap, but it assumes the buffer still holds the same record. I should check the callers to confirm that AddToSandwich directly follows AccumulateResidual. A test should compare the sandwich covariance against the uncached path, including records whose cell is missing (-1).